The journal panel runs the whole filtered search again every time the store reports a new event. Over a long journal, and even while the panel is hidden, this gets slow. It also resets the list, which can make the view lose its place. Only the newly added events should appear, each placed where its time belongs, while the selection and scroll position stay as they are.

Today the model only has SetEvents, which wraps a full beginResetModel/endResetModel. The panel's Reload rereads Events(Filter()), trims to ShownLimit and hands the list over, then restores the selected row by id. A reset still discards scroll position and anything else the view holds. I want a model call that inserts rows one at a time. It should skip any event whose id RowOf already finds. It should place each event with upper_bound under newest-first ordering, comparing TimeMs descending and then Id descending on ties, because a record may be dated back and cannot simply go at the top. Then it drops rows beyond Limit with beginRemoveRows and reports whether any were dropped, so the panel can keep its "more" flag.

The panel side reads only the rows after the newest id it has seen and marks itself stale while hidden. A test should cover merging a backdated event into the middle, skipping duplicates, ties on equal time, and trimming to exactly Limit.